Two statements in the number formatting and parsing helpers, in `Formatta` (the overload taking a pattern string) and `Numero_da_testo_c`, run past the line width the project uses. They should be brought within it, and behaviour must not change at all.

`Formatta` with a pattern counts the characters after the first '.' found by `std::strchr` and passes that count on as the number of decimals. `Numero_da_testo_c` trims the text and parses it with `std::from_chars`. It accepts the value only when there is no error, the whole buffer was used and the input is not empty. Both do this in a single long statement: an `if` with its body on the same line, and a boolean built from three conditions. These overrun the width that the formatter probably enforces, and the same kind of rewrap is happening in other files too, such as the `quanti` line in `Porta_memoria::Leggi` and a comment alignment in `Sessione`.

I'll only break the lines. The `if` body moves to its own line, and the `buono` expression wraps after the `=`. The logic, the operators and the order of evaluation all stay the same, so I won't add braces or restructure anything. No behaviour changes, so I need no new test. The existing tests for the decimal count and for rejecting empty or partial input should still pass as they are.